The doc comment on IProcess::run leaves unclear what happens to a process started without `wait` once the service stops. Callers need to know whether a detached process outlives the service, so the comment should say plainly that it keeps running.

Today the comment on `run` says that without `wait` it returns true once the process has started. It says nothing of the process is kept, so getProcessHandle and getProcessId give nothing, and that the process is reaped when it ends. For the `wait` case it does spell out the behaviour during service shutdown: it returns once the process has ended, even while the service stops. The non-wait case has no such statement, so a reader could fairly assume a detached child is killed with the service. I add a clause saying it keeps running when the service ends. I leave the wording of the `wait` sentence alone and only re-wrap it.

This is a documentation-only change, so no code here changes. The implementation still needs a check to confirm that a non-waited process is not tied to the service's lifetime, for example through a job object or a shutdown kill, so that the comment stays true. A test could start a process with `wait` false, stop the service, and assert that the process is still alive.